Two kinds of bad input are handled poorly by the converter today. An empty argument is reported as a file that does not exist, which is misleading. It should be named as an empty name that is not a file, both in its progress line and in the closing summary, while the other files still convert and the exit status is 1.

A result whose file name would be too long for the file system should be refused when the run is planned, before any encoder runs. The length must be measured in bytes, not characters, and must include any suffix added to tell two results of the same name apart. The files beside it should still be converted.

As far as I can tell, an empty argument goes down the same path as any other name. Once resolved, it probably matches nothing on disk and gets the generic "does not exist" reason. That is wrong in spirit, because the user never named a file. So I want an early check on the raw argument that gives it its own reason. The reason should show up on the skipped line as '' and again in the summary list, and a.wav given next to it must still become a good a.m4a. The test pins down the exact progress text "[1/2] skipped: '': an empty name is not a file" and the summary line, which is indented two spaces.

For long names, the failure probably shows up only when the encoder or the final rename tries to create the output. By then work has been done, and a temporary file may be left behind. The planner already decides every output name, including the " (2)" style suffix for results that share a name. So checking the length there covers every case, and no encoding is spent on a file that can never be written. A check at write time would miss that ordering and would report the problem late.

The length has to be counted in bytes of the encoded name, not with QString::length. A name of 126 é characters is short in characters but 252 bytes in UTF-8. Once ".m4a" is appended it goes past the limit. I need to confirm which limit the planner uses; probably the platform's limit on a single name component. There are three cases. The first is an input with no extension whose stem is already long, so adding ".m4a" tips it over. The second is the multibyte case. The third is two inputs in different folders with the same 250-character stem. The first result fits at 254 bytes, but the second, with " (2)", reaches 258. Only that second one may be refused; the first must still be written.

The test should hold the skipped line to the form "[k/N] skipped: <input path>: the file name is too long". It should not fix the index, since the order may vary. It should also check that the output folder holds exactly the expected results, and that the exit code is 1.